The word "spec" is used loosely in the code and now means several unrelated things. It names the fleet address argument ("NET/PREFIX", "FIRST-LAST", "FIRST+COUNT"). It names a printer target as written on the command line ("tcp:10.1.2.3"). It names the formatted text of a target. Readers have to guess which meaning applies each time. Each of these should have a name that says what it holds, in the fleet code, the target code, and their tests. Behaviour and error messages must stay exactly as they are.

At present `VirtualPrinterFleet::parseAddresses` takes a `spec` string and parses it as a loopback IPv4 range. `TargetFile::parseSpec` parses a single command-line target. `PrinterTarget::spec()` returns a target rendered as text without labels. The same word covers an address range, a raw target string, and a formatted target, which makes it hard to read code such as `CliBatchRun::report` or `TargetFile::format`.

I'm renaming the fleet parameter to `range`, because all three accepted forms describe a set of addresses. The rename applies in the header declaration, the implementation, the `CliFleetTest::startFleet` helper and its comment, and the fleet unit test. In that test, `range` becomes the column name in `addressLists_data` and `badAddressLists_data`, and the `QFETCH` in each test function uses the same name, since QFETCH looks the column up by name. The renamed data columns and fetches have to match exactly, or the test fails at runtime rather than at compile time. For targets, `parseSpec` becomes `parseTarget` with a `written` parameter, and `PrinterTarget::spec()` becomes `text()`. Its callers in `CliBatchRun` and `TargetFile::format`/`parseLine` need the same update, and other callers probably exist and still need a grep.

The error text does not change. `parseAddresses` still builds "--fleet %1: %2" from its argument, so the bad-range cases keep matching "not an address on loopback" and the like. The unchanged guarantee that `addresses` remains {"kept"} on failure still holds. No new test is needed beyond the existing rows passing under the new column name.